Working out a pattern's average gain and its gain sphere is still slow. Turning each gain in dB into linear power relative to the peak takes most of the time, even though every exporter and the engine write gains in whole hundredths of a dB. There is also a gap in how empty values are handled. A direction with no number (NaN) is left out of the average-gain integral, but the gain sphere's running sums do not skip it, so one such value can spoil the sums. The conversion should be faster for ordinary tables, give the same results, and treat missing values the same way everywhere.

Today `Sphere::RelativePower` is a static helper that takes the gain, the reference and a `PowerSteps` table. For every value it turns the difference into hundredths and rounds that with the 1.5·2^52 trick. It then checks that the rounded value is within 1e-6 of the unrounded one. Only if so does it look up two factors, `fine` and `coarse`, and multiply them. Anything else falls through to `std::exp`, except when the value lies `kFine * kCoarse` hundredths or more below, which returns 0. So every gain pays for a rounding, an integrality test, two loads and a multiply before the fast path even starts.

The integrality test is the wasteful part. Whether a table is written in hundredths is a property of the whole table, so I want to decide it once, while the values are parsed, and not redo it per direction. `PatternValues` can record this as it reads each number. The check is relative, so large values are not misjudged. Then a small callable can hold the reference and, when the pattern is in hundredths, a pointer to a single flat table of 40000 powers. On that path a call is one subtraction, one multiply, one add, a bounds check and one load. Otherwise it uses `exp`. I build the flat table from a thousand fine steps times forty powers of ten, so it costs about a thousand pows, not forty thousand. Keeping the per-value test inside the old function would not remove the cost I am after.

The cases that need care are these. NaN has to give 0 on both paths. On the table path a NaN offset fails both comparisons, so it returns 0. On the exp path I check for NaN explicitly. With the old helper, a NaN reached `exp` and came back as NaN. `PowerIntegral` guarded against that, but the `GainSphere::Of` loop did not, so its running sums would have become NaN. With NaN mapped to 0 inside the callable, the guard in `PowerIntegral` can go. Minus infinity gives an infinite offset on the table path, which fails `< kSteps`, and exp of minus infinity is 0. The -999.99 placeholder is far more than 400 dB below any realistic peak, so it reads as no power. Adding 0.5 before truncating makes the lookup round to nearest. A gain a hair above the peak from rounding still lands on index 0.

Both callers change. `AverageGainDb` and `GainSphere::Of` now build the callable from the peak and `values.inHundredths()`, and `PowerIntegral` takes it instead of a reference in dB. The old `PowerSteps` struct and the static helper go away.

Tests should check several things. The table and exp paths should agree closely across the range for hundredth gains. NaN and minus infinity should give 0 in both modes. A gain written with three decimals should clear `inHundredths`. A NaN direction should leave the gain-sphere sums finite. Average gain for an existing pattern should stay the same within a tight tolerance.